When a send run dies part-way through, for example from a crash or a kill, nothing records how far it got. At the next start its logs and failure lists are missing, and the user cannot tell which recipients got mail. The wanted outcome is that an interrupted run is accounted for on the next start: its log and lists are written from what was recorded, and the user is told. The send-run tests also need a way to set up such a half-finished run on purpose.

The send engine is gaining a journal: a header describing the job, written when the run starts, and one entry per mail after that. Start-up recovery replays that journal to write the missing logs and lists. To test recovery through RunSend's fixture, I need a helper on SendRunTest that writes the journal a live run would leave behind if it died after a given number of mails. It takes the job and the count, fills in a fresh run id, the start time as text and as Unix seconds, and the total, then records mails 1 through `sent` as successes. It returns the start time text, so tests can find the log written under that time.

The total has to match what recovery replans, or the plan check rejects the journal. For individual sending I count every recipient across the main lists (to, or bcc when to is empty) and feed each field into a RecipientDigest. Otherwise the total is the number of main lists. I write the journal with CurrentKey() so that it decrypts the same way the engine's own journal does. Tests should check that replaying the helper's journal gives the sent count and the unsent list the helper implies.